The vehicle list and communications check dialogs each have a private helper whose only job is to build the shared preview/print radio group and copy its two buttons into separate member pointers. This repeats the same wiring in both dialogs. Each dialog should simply keep the group it gets from the shared builder and read the buttons from there. Behaviour must stay exactly the same.

Right now VehicleListDialog::printTypeGroup calls makePrintTypeGroup(*this) and copies the result's preview and print pointers into preview_ and print_. It then returns the group widget for the layout. CommunicationsCheckDialog has the same helper, word for word. The struct the builder returns already holds everything these members hold. So the two raw pointers and the helper add nothing except a second copy of state that could drift apart from the group.

My plan is to store the PrintTypeGroup value itself as printType_ in both headers. That means the headers now include "app/PrintTypeGroup.h", and the .cpp files drop their own include. Each constructor assigns printType_ = makePrintTypeGroup(*this) and adds printType_.group to its layout in the same position as before. The preview() and print() accessors, VehicleListDialog::form(), and CommunicationsCheckDialog::accept() then read through printType_.preview and printType_.print.

One thing to check: printType_ is default-constructed before the constructor body runs. The PrintTypeGroup fields should probably start as nullptr, so that nothing reads them before the assignment happens. The layout order has to stay the same so the dialogs look unchanged.

A test should open each dialog, select preview or print, accept, and confirm that the form's preview flag or previewChosen_ matches the selection, and that the accessors return those same buttons.